Thumbnails of large pictures, especially interlaced (Adam7) PNGs, should come out the same as they did before: each pass in its place, and pictures narrower than an interlace pass handled correctly. Pictures bigger than a million pixels should be reduced as their rows arrive, interlaced passes included, without exceeding the memory limit. The scaled-as-before tests need to cover these cases so the behaviour can't silently drift.

The scaledAsBefore data set now covers a translucent RGBA picture and a 4096 x 4096 grey picture. The grey one is meant to exercise reduction by blocks, and it is allowed a difference of 8 levels at sharp edges. Its comment ties the block path to the 32-bit copy passing the memory limit. Once large pictures are reduced by blocks as their rows are decoded, the threshold I want to describe is a picture of more than a million pixels, and I'll reword that comment. Nothing here covers interlaced PNGs. Adam7 pass rows land on every eighth, fourth or second line, so a row-driven reducer can easily misplace a pass. A picture only 3 pixels wide has passes that are empty or narrower than one step, and that case tends to break.

I'll add interlaced gradients from HostilePictures::gradientPng: one at an odd size, 601 x 397, small enough to need an exact match (tolerance 0), and a 3 x 400 one for the narrow passes. For the row-by-row block path I'll add 1200 x 1000 gradients, plain and Adam7. Their colours are compared unpremultiplied, and a single level of a premultiplied average under an alpha of a quarter becomes four. So I'll allow 12 and explain the figure in a comment. I still need to check that gradientPng supports the interlace flag and produces translucent pixels.